Project includes are not in alphabetical order in several files, and one trailing comment in a main window header sits out of line with its neighbours. The includes and the comment column should be tidy and consistent, so a formatter or future edits produce no noisy churn.

In the main window header, the quoted project includes run alphabetically except "model/PlateFields.h", which sits after "ui/NumEditField.h". It belongs next to the other model headers, after "model/PlateChecks.h". Below, the trailing comment on m_lastEntries starts two columns further right than the comments on m_lastCalculation and m_registrationWindow, so it needs to line up with them. Other files have the same problem: PlotView, the plot widget header, an error test and the about dialog each list a project include out of order.

I sort each quoted block in place and keep the system includes such as QMainWindow and QPointer in their own group below. Sorting only changes order, not content, so nothing should break unless a header secretly depends on an earlier one. A clean build checks that. No behaviour changes, so no new test is needed. Running the formatter afterwards should leave these files unchanged.